The card-record window can filter the address book down to a useful set, such as people whose New Year's card arrived but who were never sent one. There is no way to print postcards for just that set. The user has to leave the window and rebuild the list somewhere else. The window should offer a "はがき印刷" button that sends the rows currently shown to the usual postcard print preview, titled after the chosen filter. The record window should stay open behind the preview.

Right now RecordWindow keeps the filtered rows in rows_, and its buttons only mark, undo or close. Command1 through Command6 are bound in Controls::bind and wired in the constructor, but nothing hands those rows to the preview. The preview is fed from ctx_.workingList. It is opened through ctx_.nav->openPreview with a caption, a title and a position. So I add a Command7 button that fills the working list from rows_, looking each slot up in ctx_.book for postal code, three address lines, name and reading. It sets the title from Combo2's current text, places the preview above this window with ui::previewPlaceAbove, and opens it with the caption "はがき印刷（…）".

I won't route this through the print menu or the search window's path. Both carry their own ListOrigin, and the preview's closing code uses the origin to decide where to return, for example returnToPrintMenu. This list should just drop back to the record window, which never closed. So I add ListOrigin::CardRecord, and in PreviewWindow::finishClosing that case does nothing beyond the usual emptying of the working list. If a preview is already open, I show an information alert and stop, so the one shared working list isn't overwritten under it. An empty filter still builds an empty list. Whether the preview handles that gracefully probably deserves a look.

The form definition needs the new button. Command5 and Command6 shrink and shift to make room, and Command6 stays the cancel button. The test should pin down three things after picking the "届いたが出していない" filter: clicking Command7 produces the caption "はがき印刷（届いたが出していない）", the working list holds exactly that one row's name, and its origin is CardRecord.